The follow mode of the progress dialog tool keeps all of its state inline in one loop. That state is whether a record was seen, what frame is on screen, when the distribution ended, and the wait and linger timers. Because of this, none of the timing rules can be tested without a real terminal and real sleeps. I want that behaviour separated from the terminal and the sleeping so it can be unit-tested. What the user sees must stay exactly the same.

Right now `follow` builds its own state machine inside the while loop. It reads a `DialogFrame` through `reader.read`. It redraws only when no frame has been shown yet or the new frame is not `showsSameAs` the last one. It records `endedAt` the first time a final frame arrives, and clears `ended` again when a later frame is not final. If a read fails after a frame has been seen, it stops at once. If no record has ever appeared, it returns `noRecord` once `waitMs` has passed since start. It also stops once `lingerMs` has passed after the end. All of this uses `steady_clock::now()` directly, mixed in with the `view` calls and the sleep, so nothing can be checked without waiting in real time.

I plan to move that logic into a `RecordFollower` class in its own file. It takes the command line, the reader and a start time. Its `poll(now)` returns whether the frame changed and an outcome such as NoRecord or Ended, and `frame()` gives access to the current frame. `follow` keeps only the drawing, the exit code and the sleep. I pass time in explicitly rather than having the class read the clock, so tests can step time forward. The `Clock` alias moves into the class. The new file probably also has to be added to the build. Tests should cover several cases: NoRecord exactly at `waitMs` (the check is `>=`); no redraw for identical frames; the linger measured from the first final frame; a non-final frame after a final one restarting the run; and a failed read after at least one frame giving Ended.